Saving has two problems. When the app asks whether to overwrite a file that another program changed, the answer can arrive after that program changes the file again. Clicking Overwrite then replaces a change the user never saw or agreed to lose. The answer should count only for the file as it was when the question was asked. If the file has moved on since, the user should be asked again. Also, after a save the document reloads its text in a different way from how documents are normally opened. It should read the file back exactly as the editor opens documents.

In `writeContentToFile`, when `KnownDiskStates::reasonToAskBeforeWriting` gives a reason, the code hands it to `OverwritePrompt::ask`. If the answer is overwrite and the manager still exists, the callback goes straight to `writeContentWithoutAsking`. Nothing records which state of the file the question was about. The prompt can stay open for a long time, so a second outside edit made during that time is overwritten without a word.

My fix is to call `FileDiskState::capture(path)` just before asking and keep the result in the callback. When the user says overwrite, I capture again. The two captures count as different if exactly one of them is present (the file appeared or vanished), or if `changeTo` reports anything other than `Change::none`. If they differ, I do not write and I do not fail. I send the request back through `writeContentToFile`, so the known-disk-state check decides again from the current file, and it asks again if it should. That is better than failing with `completion(false)`, which would drop the save the user asked for. It is also better than writing anyway, which is the bug. If both captures are empty, nothing has changed, and the write goes ahead. Declining, or the manager being gone, still ends with `completion(false)`. I restructure that branch as an early return so the new check reads clearly.

The reload after a successful save in `saveCurrentFile` opens a `QFile` and decodes it as UTF-8 with `fromUtf8`. That bypasses the documents' reader, which other callers are moving to for encoding detection and the size limit. I switch it to `DocumentFileReader::read`, set the content only when `read.ok`, and leave the change-count logic as it is. The refusal message for oversized saves should take its size and limit text from `DocumentFileReader::sizeAndLimit`, which the recovery copy checks use as well. The wording of the message stays the same.

Tests should cover four cases. First, a file changed on disk between the prompt and the answer leads to a second prompt and no write. Second, if the file is unchanged, overwrite writes once. Third, declining completes with false. Fourth, after saving a document whose text is not UTF-8, probably Windows-1252, the reloaded content matches what the editor would open.